is_valid_ipv6 refuses too much. It rejects "0::0" and "0:0:0:0:0:0:0:1" just because they are other spellings of the unspecified or loopback address. The intent is to refuse only the exact texts "::", "::1" and "0:0:0:0:0:0:0:0". Other well-formed spellings such as "::0" should be accepted.

Today the Ipv6 test expects "0::0" and "0:0:0:0:0:0:0:1" to be rejected next to "::", "::1" and "0:0:0:0:0:0:0:0". So is_valid_ipv6 probably parses the text and refuses any address whose value is all-zero or loopback. That is broader than intended. The rule should refuse only those three literal strings and judge every other text on its syntax alone. The simpler fix is to compare the input against the three texts before or after the parse, not to inspect the parsed value. I still need to check how the implementation does this today.

The test should pin down both sides. "::0", "0::0" and "0:0:0:0:0:0:0:1" must return 1, with a comment that only the three texts are refused. "::", "::1" and "0:0:0:0:0:0:0:0" must still return 0, along with the IPv4 text, the double "::", the zone suffix, the empty string, the bad hex digits and nullptr.